When one of the VM, host pool or shutdown commands fails, the error record quotes what the command printed. For a tool that prints a lot, that quote is probably taken whole, so the record becomes huge, while the part that explains the failure usually sits at the end. Failure records should quote only the end of a long output, and short output as before. This should be consistent across every module that reports a failed command, so logs stay readable and keep the useful part.

Each failure path here runs a command and, if `run` returns false or the shutdown does not succeed, it calls `report_two` with a header and `quarvel::outside_text(out)`, sometimes prefixed with "Command output: ". That helper appears to prepare the text for a record without bounding its length, so a failing tool that dumps a large XML document or a long trace makes an oversized record. The last lines, where tools put their error, are the part worth keeping. I could truncate `out` locally in each caller or inside `report_two`, but other callers would still need their own fix. Instead I switch every site to `quarvel::outside_tail`, which quotes the end when the text is long and otherwise behaves like the old quote. The headers, prefixes and return values stay exactly as they are.

The same swap has to happen in every other place that quotes failed output: the shared `run` helpers, the report functions, the image, template and VM lock paths, and the btrfs module. There, `failure_text` also needs a case for `kCommandOutputTooLong` that says the output went past `kCommandOutputLimit`, so the shortened answer is not taken as the whole one, and callers stop wrapping it a second time. A test should check three things: a long failing output ends up in the record with its end intact and its start dropped, short output appears unchanged, and empty output still gives the exit-status text.